Python bindings can only build a float64 array by copying a contiguous block of doubles. Some data, such as the three energies of every electronic step, sits in structs rather than flat buffers. I want to write such arrays straight into the array's memory without first building a temporary vector.

Right now make_array takes a pointer and dims. It checks the numpy API, computes the element count and byte size, mallocs a buffer, memcpys the data into it when the byte count is non-zero, and wraps the buffer in a SliceContainer. The only way to feed it is a flat double array. That doesn't fit electronic steps, where each IonicStep holds a vector of Energies structs and I want an (n, 3) array of e_fr_energy, e_wo_entrp and e_0_energy.

So I'll have the real make_array take dims, a plain function pointer FillArray, and an opaque context. It will call fill(copy, count, context) where it used to memcpy. I'm using a function pointer rather than std::function or a template because it keeps the function out of line, and captureless lambdas convert to it. The existing pointer overload becomes a thin wrapper whose fill does the memcpy, and it keeps the count != 0 guard so an empty shape still never reaches memcpy.

The header needs the new declaration and the FillArray alias. The electronic-steps converter then gets a fill that walks the scsteps vector through the context. Fills must write exactly count values.

Tests should check that a step with no electronic steps gives a (0, 3) array, and that values come out in row order.